If loading a saved game is killed partway through, after the working save directory has been moved aside but before the copied save has taken its place, the working save ends up missing. The next load should recover that save and clean up the leftover directories.

The load path apparently swaps directories. It first renames the working save directory, "save\Default1", to a ".tmp" name. It then promotes a staged copy, a ".stage" directory, into place. If the process dies between those steps, "save\Default1" is absent, "save\Default1.tmp" holds the real data, and a half-built ".stage" directory lingers. A fresh CGame then calls LoadCurrentGame and probably fails or starts from nothing. The fix I want is for load to notice this state on startup. When the working directory is missing and the ".tmp" one exists, it should rename ".tmp" back. In every case it should remove any leftover ".stage", and only then proceed. I prefer this to trusting the stage directory, because in this scenario the stage may be empty or incomplete, while ".tmp" is the last known good copy.

The test should set up exactly that crash state. It starts a new game, moves down once, and saves. It then renames the working directory to ".tmp" and creates an empty ".stage". After re-initializing, LoadCurrentGame must return 1 and restore playerY to 3, and neither leftover directory may remain. The helpers ARenameFile, AMakeDir and ADirExists probably need adding or checking as well.